The Windows viewer window still works out its own dialog margins, gaps and spacings. It keeps them as fields on the UI metrics object and has its own vertical dialog-unit helper. The shared viewer logic, which already decides where every control goes, should own that spacing, so that the Windows and Qt front ends lay out from the same numbers. The Windows helpers also throw a plain runtime error when they fail to register a window class, create a window, create the UI fonts or install the message hook. These failures should come through as the project's own error type, like other viewer errors.

Right now TkivUIMetrics::Update builds the UI font and fixed font, measures the average character width over a-z and A-Z, and stores CharWidth and FontHeight. It then fills MarginX/Y, GapX/Y and SpacingX/Y from DialogUnitsX and DialogUnitsY: seven units for margins and spacings, three for gaps. DialogUnitsY rounds units times FontHeight over eight. The header also carries a static CentreOn helper for vertical centring. Both windowing systems need the same numbers. The layout input that QoArrangeControls consumes is where they belong, so the shared logic gets a function that sets CharWidth and the six spacing values on a TQoLayoutInput from a character width and font height. It uses the same quarter-width and eighth-height rules. With that in place, the spacing fields, DialogUnitsY and CentreOn can leave the metrics class.

I keep DialogUnitsX. It is a per-control sizing helper rather than layout spacing, and the Windows side probably still uses it. I trim its comment to the horizontal rule only, since the vertical half now lives with the shared function. The shared version has to round with lround exactly as the old code did, so that the Windows layout does not shift by a pixel. Anything that read metrics.MarginX or called CentreOn must now get those values from the layout input or the shared layout. I still need to search the Windows viewer for every such use before dropping the fields.

The throws in CreateHandle, Update and the TkivMessageHook constructor become EQoError, since base/QoErrors.h is already included, and <stdexcept> goes. I should check that the callers that caught std::runtime_error around window creation or hook installation now catch EQoError, or a common base, so that a failed font or hook is still reported rather than escaping. The font failure path must keep deleting whichever font was created before it throws.

A test of the shared function should pin down the values for a given width and height. Margins and spacings should equal lround(7·w/4) horizontally and lround(7·h/8) vertically, gaps should use 3 in place of 7, and CharWidth should be copied through. Cases where rounding sits at a half would catch a change of rounding mode.